In the test fixture's per-frame step, the handling of the figure's one-shot signals (take-off, jump end, grasp, release, bite) is five copy-pasted blocks. Each one reads the variable, clears it, and bumps a counter. Adding a signal or fixing the logic means editing every copy. The same behaviour should live in one place so that each signal gets identical treatment.

Right now the step function calls levelScene.stepStates, records the shown slot, and then runs five near-identical blocks. Each block checks whether a variable such as kTakeOff equals 1.0f. If it does, the block sets it back to 0.0f and increments the matching counter, such as takeOffs. Nothing is wrong with the behaviour; the problem is the repetition, which makes drift between signals easy. I'll replace the blocks with a small local table that pairs each variable name with a reference to its counter, then loop over it with the same condition, reset and increment.

A local anonymous struct holding a string reference and an int reference keeps the pairing next to its use. I prefer that to a map or a helper method on the fixture, which would need the counters wired up elsewhere. The exact 1.0f comparison stays the same. The references must point at the fixture's existing counters and at constant strings that outlive the loop, which they probably do if the k-names are members or constants. Existing tests that count take-offs, grasps and bites should keep passing unchanged.